Finding the object behind a window handle is too slow under Wine. The lookup runs for every message, and for each window up the tree before it. Today each lookup asks the window system several things: which process owns the window, whether it carries the layer's marker property, its class name, and its user slot. Under Wine each of these is a trip to the window server. I want the lookup answered inside the process. It must still return nothing for any window the layer did not make, even if that window's user slots happen to hold a pointer to one of our objects.

Right now `Attach` stores `this` in the window's user slot. It uses `DWLP_USER` when `IsDialogWindow` sees the class name "#32770" and `GWLP_USERDATA` otherwise, and it sets a `kMarker` property. `FromHandle` reverses this on every call. It gets the owning process ID and compares it with ours, checks the property, reads the class name again and then reads the slot. `Detach` clears the slot and removes the property. `m_bDialog` exists only to pick the right slot later.

That is four window-system calls per lookup, and lookups are frequent: per message, and again for each ancestor. Under Wine a property or class-name query is not a cheap local read. The marker cannot simply be dropped either. System dialogs and tooltips in the process keep their own data in the same slots, so a bare slot read could turn a foreign pointer into a `CWnd*`.

So I'll keep the association entirely in the process: an `unordered_map` from `HWND` to `CWnd*`, filled in `Attach` and emptied in `Detach`. One hash lookup replaces all four calls. A handle that belongs to another process, or to a foreign window of ours, is simply absent from the map, so the process-ID check, the marker and the class-name test all go away. Windows can probably be created on more than one thread, so I'll guard the map with an SRW lock: shared for `Find`, exclusive for `Add` and `Remove`. Reads dominate, and an SRW lock costs little when there is no contention. A thread-local map would fail for any cross-thread `FromHandle`, so a single shared map it is.

There are a few edge cases. `Remove` should erase the entry only if it still points to the calling object. Then a late `Detach` from an old object cannot remove a newer object's registration for the same handle. `FromHandle` keeps its check that `self->m_hWnd == wnd`, which guards against an entry that outlived its handle. The map itself is allocated and never freed, because windows may still be torn down while the process ends, after static destructors would have run. Whether `Detach` always runs before a handle can be reused (on `WM_NCDESTROY` or in the destructor) still needs a look, since a stale entry would now survive until the next `Add` for that handle. The slots are no longer touched, so dialogs get `DWLP_USER` back for their own use.

Several other things follow. `m_bDialog`, `IsDialogWindow` and `kMarker` go. The header comment that describes finding the object through `GWLP_USERDATA`/`DWLP_USER` needs rewording to describe the process's map. I'll also add `<unordered_map>`.

For the test, the existing one already pins that an object is found until its window goes and that the desktop window yields null. I'll add one that creates a probe window and a plain STATIC popup, then stores the probe's address in the popup's `GWLP_USERDATA`. `FromHandle` on the popup must return null. That pins the guarantee the marker used to give, now that the slots are never read.